The file watcher loses track when the watched root directory itself is renamed or moved: events stop arriving or refer to a stale path, and nothing reports it. It should follow the root's name so callers learn about a moved root the same way they learn about changes inside it. Tools that watch a project directory currently break silently when that directory is moved.

Today `watch(dir / "root")` puts inotify watches on the root and each directory below it, and nothing above it. The limit test relies on that count. With `max_inotify_watches` at 3, "root" and "old" take two watches, the renamed-in "new" takes the last one, and "deeper" gets the error event. A rename of the root gives its new name only in events on its parent directory, so no watch of ours sees where it went. To follow the root's name I watch the directory that holds it and look only at entries naming the root. I keep that parent watch on its own inotify instance. The parent may be busy with unrelated entries, and a separate instance keeps its traffic apart from the tree's events and out of the per-directory bookkeeping.

That design touches two limits. First, the parent costs one more watch, so the limit test needs 4 to keep "deeper" as the one that fails. I'll note in that test which three directories take the first three watches. Second, creation now opens two inotify descriptors plus the wake-up descriptor. If the process runs out of file descriptors at the second instance, the error must still be the plain system text and not the "inotify instance limit is reached" message. The descriptor-exhaustion test should cover two spare descriptors as well as zero and one.